The `--shots DIR` output names frames by a counter that starts at 0 and has no padding, so `frame_10.png` sorts before `frame_2.png`. A frame also can't be matched to the vsync that produced it. Name each screenshot after the number its Vsync message carries, zero-padded so a directory listing is in frame order. Update the tests that read the shots to match.

Today `TakeShot` builds the path from `s.count++`, a counter kept in `ShotState` that starts at 0. The name is `frame_<n>.png` with no padding. That number only counts the vsyncs this tool saw. It is not the vsync number the game reports, and unpadded names sort out of order once there are more than ten frames. The Vsync message already carries the vsync number in `msg.a`, with the phase in `msg.b`. I'll pass `msg.a` into `TakeShot` and drop the counter. Keeping the counter and only padding it would fix the sorting, but the names still wouldn't line up with the scene's own vsync numbering. Scenes number vsyncs from 1, so the first shot becomes `frame_000001.png`. I'll use `snprintf` with `%06u`: six digits at least, longer numbers just grow. The header comment describing `--shots` needs updating too.

In this test, the two pictures now come from `frame_000001` and `frame_000002`. Checking that `frame_000000` and `frame_000003` are absent pins both ends: no shot at 0 and nothing past the last vsync. The demo tests that read shots need the same shift, probably through a shared helper that formats the name the same way.